When the 'post' table is loaded, every glyph name stored in the table is read. That includes names that no glyph refers to. A small table packed with many empty names costs far more work and memory than its size suggests, and trailing garbage in it can cause needless notes. Only the names the glyphs actually use should be read.

Today ParseGlyphNames first caps the glyph count to what fits in the table. It then walks the name area from 34 + 2 * count to the end of the data, pushing every Pascal string into stored. Each entry is one length byte followed by its bytes, so a megabyte of zero bytes becomes a million empty strings. That costs far more than the input. A bad last name past the part any glyph uses still raises the "runs past the end" note.

The fix is to scan the glyph indices first. Each index that passes IsOwnIndex gives index - FirstOwnIndex + 1 as a candidate. The largest of these is the number of names that matter, and the loop stops once stored reaches it. I prefer this to an arbitrary byte or count budget: it is exact and loses nothing that is used. If no glyph has its own name, referred is zero and nothing is read. A test should append a megabyte of zeros and a truncated name after the names in use. It should expect no notes and unchanged names for glyphs 3 and 258.